A threaded upload can outlive the call that started it. Its worker is never joined and may still report progress or completion after `upload` has returned, into a record that is already gone. That can crash the process or corrupt it. Threaded uploads should report safely for as long as their worker runs.

Today `upload` builds its `TaskEvents` on the stack and passes its address to `quillnet_upload_urlfile_ex` along with `on_task_event`. In threaded mode the comment already admits there is no stop for this task. The library holds on to that pointer, and the worker can call back after the function's frame is gone, so the callback writes through a dangling pointer. Joining or stopping the worker is not an option, and the library takes a raw pointer, so no reference counting can help. The record has to live at least as long as the worker, which in practice means for the rest of the process.

So in threaded mode I allocate the `TaskEvents` on the heap and never free it. I keep it, with its fd, in a function-local static vector that is never destroyed, so it stays reachable and tied to its handle. Other modes keep the stack record, since their worker finishes before the function returns. I record the entry before `check_started`, so a failed start still leaves the record alive in case the library touched it. If `upload` can run on more than one thread, pushes to that vector would need a lock, and that needs a look. A test should start a threaded upload, return, and let the worker report afterwards, ideally under a sanitizer, with no use-after-scope reported.